Registry findings live in a record type of their own, with a whole-key flag, a key path and selected/deleted flags. File and folder findings are tracked only through tags kept in the window's tree nodes. So the tree, the console and a clean have no single record to show or act on, and a clean cannot say clearly what became of each finding. Every kind of finding should have one record, and a clean should act on an explicit set of chosen findings. Writing the registry backup must keep working on that shared record, with the backup file's contents unchanged.

The file backup's Save takes a RegistryFinding today. It branches on finding.wholeKey: a whole key is exported as a tree and collects the BackedUpKey list, while a single value has its key path checked and is refused if its name holds a NUL. For single values it reuses an open readKey_ while the root and keyPath match readRoot_/readPath_, because values of one key arrive in a row. It writes a key header line only when root or path differ from lastRoot_/lastKey_. After a whole key it resets those to None and an empty string, so the next value gets a fresh header. None of this logic depends on the record being registry-only. It only needs the root, the path below it, the value name, whether the finding is a whole key, and somewhere to put backedUp.

The shared Finding record from the new finding header carries root, path, valueName and backedUp, and it says whether it is a whole key through IsWholeKey(). That is probably derived from the RegistryKey kind rather than a stored flag, and I still need to check that. So I change the Save signature to take Finding& and read path and IsWholeKey() where it used keyPath and wholeKey. The logic stays as it is. An adapter that converts to the old struct and copies backedUp back would keep two record types alive, which is exactly what this work removes. The IRegistryBackup interface, NoBackup and DeleteBackedUpKey move to Finding at the same time, and every override has to agree.

Tests should pin down that the bytes written are unchanged. Consecutive values of one key should share one key line and one open key. A value after a whole key should get a new header. A NUL in a value name, or an unwritable path, should still give CannotBackUp. A whole key's backedUp should be filled only once Save returns Held.